The Redo menu item decides whether it is available by building the snapshot file name and folder path on its own. This duplicates the step-file naming rules and can drift from where steps are really written. Redo availability should come from the same logic the step code uses to decide whether a redo is possible.

Today the availability code has RedoSnapshotName, which formats "BrindlewaxPic%1.bmp" with stepCounter + 2. The menu code joins that name to the folders' workFolder and checks that the file exists. The step model already has CanRedo, which takes a folder and counter, so there are two sources of truth for the redo snapshot. The menu also looks in a folder it picks itself, not the work's own folder. I'll remove RedoSnapshotName and its declaration, and have UpdateAvailability call CanRedo(s.work.folder, s.work.stepCounter). That means including the steps header there.

The availability test that pinned RedoSnapshotName goes away. A test in the steps tests should cover the same rule: a picture at step 9 makes CanRedo true for counter 7 and false for 8, and the picture and data names should be checked too. While in the availability test helper, I'll build the rule key step by step instead of in one long concatenation. That is only tidying; the key text stays the same.